The explorer's file selector goes wrong when the configured `explorerDir` contains glob metacharacters. A folder named like "tr[1]" lists the files of "tr1" (or nothing) instead of its own. The selector should list the directory's actual contents whatever characters its name contains.

Right now `makeExplorerClass` builds the `FileSelector` path by appending "*" to `explorerDir` and passing the result on as a pattern. The selector expands that pattern as a glob, so any `[`, `*` or `?` in the directory name is read as pattern syntax. "tr[1]" matches the character class and resolves to "tr1". The fix is to escape the directory part before adding the trailing "*", so only the wildcard I add stays active. Python's `glob.escape` does exactly that and matches how the pattern is read, so I'll use it instead of hand-rolling bracket quoting.

I only escape when `explorerDir` is a `py::str`. A non-string value then still reaches the `+` unchanged and fails there with the same error as before, rather than failing inside `glob.escape` with a different one. The missing-name `NameError` path stays as it is. A test should set `explorerDir` to a directory whose name contains brackets, with a sibling such as "tr1" present, and check that the selector offers only the bracketed directory's files.